When a translation file uses a legacy code page such as windows-1252 or windows-1251, the editors refuse any character the code page cannot encode. Typing é into a windows-1251 phrase, or pasting a Cyrillic letter into a windows-1252 one, does nothing, and the user gets only a tooltip. Translators lose text they meant to enter. What should happen instead is that such characters go in, show as typed, and are kept in the document in a form that reads back as the same letter. Only input that stands for bytes that could not be read, such as the replacement character or a lone surrogate, should still be refused.

Today the line editor in the grid, the details pane editor and its long-value mode all ask one question before text goes in: can the current codec write this? The check is UnwritableCharacter. It refuses a U+FFFD outright, and it also refuses anything that TextCodec::FromUnicode reports as a bad character. So a Cyrillic letter pasted under windows-1252 leaves the editor at "Alfa" and the document bytes unchanged, and the tooltip names the encoding. The tests pin exactly that refusal: refusesWhatTheEncodingCannotWrite, longValueRefusesWhatTheEncodingCannotWrite, and the grid's refusesCharactersTheEncodingLacks.

The problem is that refusal throws away the translator's intent. A legacy code page lacking a letter is a limitation of the file, not a mistake by the user. I want those characters carried in the bytes in an escaped form that the codec's decoding recognises and turns back into the original code point. The decoder then looks for an opening marker in the bytes and falls back to plain decoding when there is none, so files without kept characters decode exactly as before. The new header keptcharacters.h gives the tests KeptForm(codepoint), so they can state the expected bytes without hard-coding the escape syntax.

With that in place the refusal check no longer needs a codec at all. It becomes RefusedCharacter(text): reject U+FFFD, because it stands for bytes the encoding could not read, and reject an unpaired surrogate, which has no code point to keep. A high surrogate followed by a low one is a single character and passes. I considered keeping the codec-based check and only relaxing it, but every codec can now hold every real character, so asking the codec is pointless. Callers in the editors will need updating to the new name and signature, and the rename of Decode/Encode to DecodeWith/EncodeWith in the codec file keeps those helpers apart from the kept-aware ToUnicode.

Edge cases matter here. A paste that mixes a writable and an unwritable character, such as é followed by Ж under windows-1252, must produce the native byte for é and then the kept form of Ж, inserted together at the caret. In long-value mode the caret still has to stay where it was after a refused paste, so the insertion point is unchanged. After a refusal the document bytes must be exactly what they were, including kept forms that are already there. The tooltip still names the encoding when something is refused. In the grid test, the later case where a UTF-8 view refuses input now reports the replacement character and "UTF-8" in the tooltip.

For the details-pane tests, I rename the first to keepsWhatTheEncodingCannotHold. Pasting Ж should show "AlfaЖ" and store "Alfa" plus KeptForm(0x416). Pasting a replacement character afterwards is refused: the text stays the same, the caret stays at 5, the bytes are unchanged and the tooltip mentions windows-1252. Then é appends byte 0xE9 after the kept form. The long-value test becomes longValueRefusesWhatStandsForUnreadableBytes. It refuses U+FFFD, then pastes é together with Ж and expects '\xe9' + KeptForm(0x416) inserted at the saved break position.

Finally I include keptcharacters.h in the test file so that KeptForm resolves. The grid test should also check that the committed cell shows the kept letter after Return, which proves the round trip through ToUnicode.